The transfer benchmark only measures the Linux build: it starts kelvo-sim with line-rate emulation, sends 256 KiB in 256-byte pages at 115200 and 1,000,000 baud, and prints efficiency and CPU share. The Windows build's serial path is being reworked, and there is no way to see how it compares. I want one run to measure both builds side by side under the same load, the Windows one under Wine. For Wine, it should also report the wineserver's CPU, since every serial call goes through it, and give a Windows-to-Linux efficiency ratio.

Today `Measure` does everything in one go. It forks kelvo-sim with `--line-rate` (or `--exit-on-restart` when `KELVO_BENCH_NO_LINE_RATE` is set), reads the pty path from the child's stdout, connects a `TCOMSocket`, runs `SendPages` over 1024 pages of 256 bytes, then kills and reaps the simulator. It prints one line, and a median line only when `--runs` is above 1. The file includes POSIX headers unconditionally, so it cannot be built for Windows at all. To compare builds, I need the measured part to be portable and the orchestration to stay Linux-only.

I split it three ways. `Transfer(port, baud)` connects, sends and closes. It returns a `TFigures` with `Ok`, `Wall`, `Cpu` and `HelperCpu`, and it is the only part that touches the socket. `CpuSeconds` gets a `GetProcessTimes` branch, converting FILETIME's 100 ns units. Starting and stopping the simulator moves into an RAII `TSimulator`, so the process is reaped on every path. Rather than writing a second Windows-only program, the same source built for Windows becomes the client. `--client COMn BAUD` runs `Transfer` and prints "WALL CPU OK", which the Linux side reads with `fscanf`. On Windows, any other arguments print a usage message and return 2. This keeps the page count, page size and observer identical for both builds, so the figures are comparable.

On Linux, `WindowsTransfer` points `dosdevices/com7` in the Wine prefix at the simulator's pty, replacing any old link. It then runs wine on the exe with `WINEDEBUG=-all` and reads the client's line. The prefix comes from `--prefix`, else `WINEPREFIX`, else `build/windows/wineprefix`. The tool's own CPU under Wine misses the wineserver's work, so I sample the wineserver's utime plus stime (fields 14 and 15 of `/proc/PID/stat`) before and after, divided by `_SC_CLK_TCK`. I find the process with pgrep, trying `wineserver64` first. If no wineserver is running beforehand, wine starts one and there is no baseline pid. `HelperCpu` then stays 0 and the run's line leaves it out, though the median line still takes that 0 into the wineserver median. A failed symlink or popen returns figures with `Ok` false, and the run counts as failed.

Fairness matters on a shared machine. Within each run, the Linux and Windows transfers alternate, each against a fresh simulator, so both see roughly the same load. `Report` computes the floor, which is pages × (7 + page size + 7) × 10 / baud as before. It then works out efficiency and the CPU percentages, guarding against a zero wall time, and collects them into a `TSeries` for each build. Each line is labelled with the build.

Parsing becomes a loop over all arguments, so `--runs`, `--windows` and `--prefix` can come in any order. The rest are still SIMULATOR and BAUD values. The validation for zero runs or a zero baud stays, and the usage text grows. The median line is now printed even for one run, because it carries the Windows/Linux ratio. The Windows medians are only computed when `--windows` was given, so no empty series is ever read.

The benchmark is not itself a pass/fail test. The behaviour it is meant to show belongs in the Wine transfer test. That test checks that the median of 21 reply waits through the Win32 calls is under the 10 ms poll interval, and that a 200 ms time-out still lasts at least 200 ms. I still need to confirm that the Windows cross-build links this benchmark with `TCOMSocket` and `PageTransfer` as the Linux one does.